PDF print runs come out heavier and worse-looking than they should. Every card is a raster image. Photos are stored losslessly, and so are objects that repeat on every card. When a reader scales the page, the edges of the masked card pixels darken. Barcode bars land between device pixels, so narrow bars render at uneven widths at 150 or 300 dpi. I want smaller files, clean edges at any zoom, and bars that stay uniform and scannable when the PDF is viewed or printed. The output must stay byte-exact for text.

Today Desenha_Cartao flattens the whole card into 24-bit RGB and Flate-compresses it as one image. Desenha_Cartao_Sobre_Fundo stores the side's background once per run, keyed by cacheKey in fundos_. On top of it goes an image of only the differing pixels, under a one-bit /Mask. Both are placed through Coloca with a unit-square matrix. Pixels hidden by Diferenca_Do_Fundo are left as zero, which is black. A reader that interpolates the image while scaling blends that black into the visible edge pixels, so every masked edge gets a dark fringe. Photos go through the same lossless path, which is wasteful. Logos and other objects that are identical on every card count as "differing" from a bare background, so they are stored again for every card. Bars are just pixels, so their widths depend on how the card raster maps to the reader's device grid.

I want the renderer to say what is common, instead of the PDF side guessing. The renderer now fills a Camadas_Cartao that the output exposes. It holds a reference per side (the background plus the objects drawn the same on every card), the photos, and the barcodes that no later object covers. I considered extending Diferenca_Do_Fundo with heuristics, but only the renderer knows which objects are invariant and where the photos and bars are. In Coloca_Cartao I take the layers with camadas_.Retira(cartao) before any early return, so a skipped card still consumes its entry. I then pick the reference when its size matches the card, and fall back to the supplied background otherwise. If neither fits as RGB32, I use a white picture and object number 0, so the page shows through. The reference is stored once through the existing fundos_ cache.

Each card becomes a form XObject in card-picture pixels. The content stream now scales by points per pixel, not by the card's size in points. The real encoding moves to Codifica_Cartao on a worker. That includes the JPEG photos, the masked lossless difference with a colour-holding ring, and the vector bars snapped to a grid. Because the worker creates an unknown number of objects, proximoObjeto_ becomes std::atomic<int>, and I pass a pointer to it into the lambda. Objeto_Pdf moves into the shared header with capitalised fields, so Escreve_Pendente changes accordingly. imagensPagina_ becomes cartoesPagina_ and the names become "Ca" plus a counter. I still need to confirm that Novo_Objeto uses the atomic increment correctly.

There is a subtlety with the card copy. The engine reuses the same QImage for the next card. convertToFormat returns a shared image when the format already matches, so I detach explicitly when the bits are shared. The reference is cleared from the captured layers before they go into the lambda, since the worker already receives it as fundo. Encerra must clear camadas_ even when the document was never opened, so stale layers don't leak into a later run. The renderer must also reset barrasVetoriais_ when drawing is cancelled partway.

Two more places need a look. First, the printer path probably shares the Camadas() interface and should return null there. Second, I need to check that the raster still contains the bars, so the vector boxes land over identical pixels and the result stays right when no bars are emitted.

Tests should pin down several things. A background or reference used across many cards yields exactly one image object. Object numbers are unique and every referenced object is written, even when workers allocate numbers concurrently. Masked pixels in the first ring hold the colour under them rather than black. Bar widths are whole multiples of 72/150 points, with narrow elements equal to each other. A card with no background still renders over white, and a non-RGB32 input still produces correct pixels.